The desktop accessibility follower has two near-identical routines for starting portal reads: one for every key and one for only the keys that got no answer. They differ in one condition, so a fix to one is easily missed in the other. The "reduce motion / increased contrast" wording is also written out twice, in the ordinary preferences log and in the message when the portal goes away. I want one read path and one description of the preferences. Behaviour and log text must stay exactly as they are.

Today `readAll` and `readStalled` both reset `portalAnswered_` when nothing is awaited, then walk every followed key. For each key they mark it awaited, bumping `awaited_` if it was not already, and start a single-key read. The only real difference is that `readStalled` skips keys that are not stalled and clears the stalled flag of those it reads. `readAll` runs from the constructor and when the portal gains an owner. `readStalled` runs when a retry fires in `retryAfter` and when `heardFromPortal` cancels a pending retry. Keeping two copies of the takeover logic, where a new read takes over the keys of one still waiting, invites drift.

I will fold both into one `readKeys(bool onlyStalled)` and keep the body that `readStalled` has now. Only the skip becomes conditional on `onlyStalled`. When reading every key, this also clears `stalled` on each key, which `readAll` did not do. I think that is harmless. `portalOwnerChanged` already clears every key's stalled flag before it reads, and at construction the keys are probably not stalled yet. A full read is also the answer that a stalled key waits for, so clearing the mark there is consistent. I still need to check that nothing depends on a key staying stalled through a full read, for example `anyStalled()` deciding whether to schedule a retry. I prefer a bool parameter to a predicate or two thin wrappers. There are only four callers, and the header comment can say what the flag means. I will replace the old comment on `readStalled` in the header.

The second duplication is the preferences text. `logPreferences` and the portal-gone branch of `portalOwnerChanged` both build "reduce motion: …, increased contrast: …" from `desktopPreferences(keys_)` and `desktopportal::describe`. I will move that into a `describedPreferences()` that returns a QString, and both logs will stream it after their own lead-in. The old streams used `nospace()` with explicit trailing spaces. The new ones drop `nospace()` and let the stream's automatic space separate the lead-in from the description. With `noquote()` the QString is not quoted, so "The desktop asks for reduce motion: …" and "…keeps what the desktop said last: reduce motion: …" should come out byte for byte as before. I have to watch that detail: leaving `nospace()` in, or a space in the lead-in, would join or double the words.

No other code should need to change beyond the header declarations. The `retryDelay_` reset and `cancelRetry` around the retry call stay as they are.

A test should pin down the exact text of both log lines, since the change in stream spacing is the part most likely to slip. It should also check that a retry after a partial failure re-reads only the stalled keys while an owner change re-reads all of them. Finally, a read that starts while another is still awaited must not count a key twice in `awaited_`.